The plug-in config record is a fixed 256-byte layout that the engine reads by offset. Today only a few of its fields are checked at build time: the vendor and product names, the multi-form flags, the multi unique id and the end magic. Every other field could move after an edit, a type change or a different compiler without anyone noticing, and that would quietly corrupt what the loader reads. Every field in the record should be checked against its documented byte offset.

SamplerPluginConfig is checked today only for its total size of 256 bytes and the offsets of vendorName (0x40), productName (0x80), multiForm (0xC0), multiFormActive (0xC1), multiUniqueId (0xD0) and magicEnd (0xFC). The other fields are unchecked. The stereo ids and channel counts, automatableCount, hasAudioInput, multiInputs, multiOutputs, multiFamilyId, and the reserved and unused padding between them could all move without breaking the build. The size check alone does not catch a field that trades places with padding, and it does not catch an accidental type change that alignment then absorbs.

I want one offsetof assertion per member, so that the record's layout is written down in full right next to it. That includes the reserved and unused blocks, because they set where the next real field begins. The values I pin are reserved04 0x04, stereoUniqueId 0x08, stereoInputs 0x0C, stereoOutputs 0x10, unused14 0x14, reserved18 0x18, automatableCount 0x24, hasAudioInput 0x28, reserved2C 0x2C, reservedC2 0xC2, multiInputs 0xC4, multiOutputs 0xC8, reservedCC 0xCC, multiFamilyId 0xD4, unusedD8 0xD8 and reservedDC 0xDC. A runtime check would be the other option, but it only fails when the code runs. A static_assert fails the build on any compiler that lays the record out differently, and that is the right place to catch this.

The shared header appears to be getting the same full coverage for HDMIDIEvent and SyncInfo. Being consistent across the records matters. The assertions cost nothing at runtime and make no change to behaviour. The build itself is the test, so I only need to check that each value matches the documented layout and that the existing size check still passes.